The ship HUD test, and the HUD it exercises, refer to input actions and node states by magic numbers and by constants local to one class. Escape is SHIPHUD::kActionEscape in one place and a private kEscapeAction = 1 in the space scene. Node visibility is a bare 3 passed to SetState. Each piece of game code keeps its own copy of what is really a shared key table, so the copies can drift apart. We want the action and node-state names to come from one shared game-level definition that the HUD, the space scene and their tests all use, with behaviour unchanged.

Right now the ship HUD test builds a ship node and a SHIPHUD and makes both visible with SetState(3, 0, false, true). It drives the work-order key through Press(SHIPHUD::kActionWorkOrder). It also pokes QNINPUTMAP::Binding(SHIPHUD::kActionEscape) to check that Escape is taken when an order is shown and passed through when none is. SHIPHUD::CycleWorkOrder reads those same class constants. Separately, the space scene keeps its own kEscapeAction = 1 in an anonymous namespace and checks QNINPUTMAP::Value against it to push MAINMENU. So two files define "escape" on their own, and the literal 3 for a shown node is repeated across the HUD, weapon selector, approach cube and load screen.

The cause is that no single game-level table names the input actions and node states. Each class made up its own. That is fragile. If the binding layout changes, the HUD and the space scene can disagree about which action is escape, and a test that uses the HUD's own constant would not notice, because it checks the HUD against itself.

I'll put the names in one shared header under game/world, key_table.h, with action names like ACT_ESCAPE, ACT_WORK_ORDER, ACT_THROTTLE and ACT_ALL_ORE, plus NODE_SHOWN and NODE_HIDDEN. Every user includes that header. Keeping the constants on SHIPHUD and having the space scene refer to SHIPHUD::kActionEscape would also remove the duplicate. But it would tie the scene and the player company to a vehicle HUD class just for an input number, which points the dependency the wrong way. The old engine/input/default_bindings.h include is being dropped where the space scene and the company test used it, so the game-level table becomes the place to look. The values must be the same as the old ones. Escape has to stay the action the old kEscapeAction named, and NODE_SHOWN has to equal 3, or every SetState call quietly changes meaning.

In the test I swap each kAction reference for the shared name and use NODE_SHOWN in SetUp. The assertions stay the same. The key still steps through order 1, order 2, then none. Escape with an order shown resets ShownOrder to 0 and zeroes the binding's value. Escape with nothing shown leaves the value at 1.0. Showing the ranking clears the shown order. These checks now also confirm that CycleWorkOrder reads the shared names, because the test and the HUD no longer share a class constant that could hide a mismatch.

Elsewhere, the HUD source, the space scene and the player company need the new include and the renamed references, and any remaining SHIPHUD::kAction declarations should go so stale names fail to compile. The space scene and player company are moving from game/world to game/play in the same reshuffle, so their includes need updating too.

One edge case is Escape handling. CycleWorkOrder takes the press only when ShownOrder is nonzero, and the space scene checks the same action afterwards to open the menu. Both must now use the identical ACT_ESCAPE, so the hand-off where the HUD swallows the key stays the same. Beyond this file's tests, it would be worth a test where Escape pressed with an order open does not push MAINMENU.